When I run `qzisp --sim 2` and then change the language and create the maximum number of work tasks, the app restarts. The restarted instance should carry on with the same throw-away profile. It should come back in the chosen language, with the chosen number of rows, and list only its own two simulated chips, assigned to the first rows. Ports left over from the previous instance's chips must not appear beside them. The operator's real profile must stay byte-for-byte unchanged throughout, and the throw-away profile must be gone once the second run ends.

A simulated run works on a throw-away profile so that nothing touches the operator's `profile.ini`. A restart, triggered here by `kCmdEnglish` after `kCmdCreateMaxWork`, goes through `hooks.restart`. Before the process is replaced, the run hands its profile on through `sim::ThrowAwayProfile::HandOver`, which publishes the location in `sim::kHandedOverProfileVariable`. The new process then calls `TakeOverOrCreate` and should report `TookOver()`. That path exists, but I still need to check how the pieces behave together when chips are simulated, because the restarted instance builds a fresh simulator whose COM numbers probably differ from the old ones.

The likely weak spot is the `Ports` section. The first instance probably recorded its simulated ports there, and a taken-over profile brings those entries into the second instance. If nothing discards them, the port lists show dead COM entries next to the new chips. Rows may even stay bound to ports that no longer exist, instead of being handed the new chips. In a simulated run the ports the simulator reports are the whole truth, so when the profile is taken over with simulated chips I want the stale simulated entries to give way to the current ones. I do not want to merge the two sets.

A narrower option would be to filter stale ports only when the lists are displayed. I prefer fixing what the profile holds, because the test can then check `profile().GetSection("Ports").size()` directly. Keeping the data correct also keeps the assignment to the first rows honest. Starting a fresh throw-away profile on every restart is also wrong, because the language and task-count choices would be lost. Those choices are the reason the profile is handed over at all.

There are edge cases. With three rows and two chips, the third row must still list both chips but select nothing, not a duplicate and not a leftover port. The second instance must raise no prompt message, so taking over must not trip any "profile could not be copied" style report. After both instances are torn down, the handed-over directory must no longer exist, and the real profile must read exactly as written. The test redirects `TMPDIR` into its own scratch folder so the throw-away profiles stay inside the fixture, and it unsets the variable at the end.

Depending on where the stale entries come from, the change probably touches how the app seeds `Ports` from the simulator in `InitInstance` when `SetSimulatedChips` is set, and possibly how the task panel picks default ports. Both need a look before I settle on one place.

The test should go through the whole sequence. The first instance starts with one task. The commands are triggered and `Settle()` runs, after which there is exactly one restart and a hidden main frame. The handover captures the variable, and `profile.ini` is still unchanged. The second instance is set up the way `main` would do it. It must show `LangId()` 1033, the English text "Create the maximum work task", three rows, exactly two simulator numbers, and two `Ports` entries. Rows zero and one must select `COM<n>` for their chip, row two must contain both chips, and row two must have no selection. After teardown, the handed-over path must be gone and the real profile unchanged.